The page audit checks descriptions, titles, robots and keywords. It does not check canonical links or Open Graph and Twitter tags, and it cannot flag titles that are too long, too short or too wide. The editor cannot keep canonical or social lines in the block it writes. Site owners need these checked and written as well.

Right now the page audit keeps its own private copies of isHtmlTitle, isInside and a title-text helper, titleText. The parsed-page header offers only generic helpers such as isHtmlMeta, attribute and sourceSpan. The page editor will soon need some of the same node tests. It has to recognise a canonical link and social META lines inside a block it wrote, and it probably needs to find where a title's text lies. So I am moving these helpers into the shared header instead of copying them. Gumbo does not give the title's text range directly. I plan to take it from the end of the start tag to the start of the end tag. I will only do that when original_end_tag sits exactly at end_pos and really is a </title>. A title that was closed implicitly should give nothing.

isCanonicalLink has to treat rel as a list of words separated by white space and compare case-insensitively. socialNameOf checks property first and then name, matching "og:" or "twitter:" without regard to case. A bare prefix alone does not count. Tests should cover "alternate canonical" as a rel value, a bare "og:", an uppercase prefix, a title with no end tag, and character references being decoded in textOf.